When the framework reads its own lines from an input file, lines longer than the read buffer are meant to be refused whole rather than split in two. That holds for ordinary lines, but not for lines Get_line skips. A comment or blank-looking line that overflows the buffer is skipped in pieces, so its tail comes back as a separate line. A line beginning with more blanks than the buffer holds is then read from its first word as if nothing were wrong. Long comment and blank lines should be skipped to their real end, and a long line that begins with blanks should be refused like any other.

Get_framework_line currently calls Get_line and only afterwards checks whether the returned line filled the buffer without its line end. If it did, it reads the next character and stops with status 1 unless that is EOF or a newline. The trouble is that Get_line skips comment and blank lines, probably one buffer-sized chunk at a time. A comment longer than the buffer loses its first chunk and its remainder is returned as content. A run of 300 spaces followed by "sys 0" has its first 255 blanks dropped as a blank line, and then "sys 0" arrives as a fresh line. The check never sees the overflow because it happened inside Get_line.

I can't fix that after the fact, so I will do the reading myself with fgets and apply Get_line's rules in the same loop. A line starting with '#' is a comment. A line of only spaces and tabs up to its newline, carriage return or end of text is blank. When a chunk exactly fills the buffer, I read on. For a comment, I drain to the newline. For a blank chunk, I pass over spaces, tabs and carriage returns. Anything left that is not EOF or a newline means a long line, which is refused with the buffer's beginning through Eprint and tz::stop(1). That is how a long line with leading blanks gets caught. Comment and blank lines loop; anything else sets first_char to the first non-blank character and returns. I want this to match what Get_line does, so its exact rules, especially for '\r', still need a look. I am not changing Get_line itself, since other callers probably rely on it as it is. The pushed_back path still goes straight to Get_line, and a buffer smaller than 2 returns null.

The header comment should say that comment and blank lines are skipped whatever their length and that long lines beginning with blanks are refused. Tests should pin down several cases: 300 spaces before "sys 0" refused at its call site, tabs before "doubler 0" refused, a 255-character line still read, and blank lines of 255 and 600-plus characters skipped.